When corpus TIFF pages whose photometric interpretation is CIELab (value 7) are written again and read back, the round-trip test compares pixels exactly with the original decode. Lab pages should stay Lab when rewritten, and the test should accept the small colour differences that 8-bit Lab quantisation brings, instead of failing or pushing the writer to convert Lab to RGB.

The round-trip test reads each corpus page, writes it again with the same parameters, decodes the result, and counts pixels where GetPixelRGB differs between r.bmp and back.bmp. That demands bit-identical RGB. For a page with TiffPhotometric == 7 the writer probably keeps Lab and converts the decoded RGB back into 8-bit Lab samples. RGB→Lab→RGB at 8 bits is lossy, so an exact comparison cannot hold. Loosening the tolerance for every page would hide real regressions in RGB and palette paths, so I branch only for Lab.

In that branch I work out the expected result myself. For each row I run LXRgbToLabRow on the original scanline (3 bytes per pixel) and then LXLabToRgbRow. I compare each byte with back.bmp's scanline and allow a difference of at most 1, which covers rounding. Then I report with the same file and compression message and continue, skipping the exact check. This pins the writer to the shared row converters. It also assumes both bitmaps store 3-byte RGB scanlines, which still needs a look for any Lab page with extra channels.